A press in a report window (a control, a band, the grey area, a ruler) first ends any open grid edit. When the typed value is refused, the box explains why, but the press still goes ahead: the selection changes or a gesture starts, and the value the user was correcting is lost from view. A refused value should stop the press the same way it stops a command. The box says why, the text stays in the editor to be put right, and nothing the press would have started begins. Presses on a report's tab or in the structure tree should behave the same way.

Right now the constructor installs an application-wide HandlerFilter. On every MouseButtonPress whose widget lies inside the report window, it calls commitGridEdit with the press. A press travels through each widget from the one under the pointer up to the window, so commitGridEdit keeps a PressMark (timestamp and global position) to end the edit only once per press. It then calls Grid.CommitPropertyEdit and logs and stores any exception in m_gridEditFailure. The filter always returns false, so the grid has no way to say "refused, stop here", and the press reaches its widgets whatever happens.

I want a reusable gate that takes two things: a predicate saying which widgets it covers, and a handler whose bool result decides whether the press goes on. It also needs to handle the once-per-press logic, so PressMark and m_committedPress can go from this class. The main frame needs the same gate for its tabs and the structure tree, which is why this should not be copied per window. commitGridEdit then takes no arguments and returns what the grid's FinishPropertyEdit returns. An exception still counts as "go on": the failure is logged and kept for the band to show, as before. There are knock-on effects. When the refusal box is modal, it can swallow the release of a ruler strip, leaving the resize bars visible, so the handler should end any open strip on the rulers first. The grid's lost-focus handlers also have to ignore a focus loss when the keyboard has already come back to the editor, or they would report the refusal a second time.

For tests, the fake host's FinishPropertyEdit should count calls and return true. What needs pinning down: a single press through nested widgets ends the edit exactly once; a false result stops the press before any selection change; a thrown failure lets the press go on and is shown later; an open ruler strip is closed before the grid runs.